Each desktop service currently carries its own test hook. Web addresses have a private replaceable opener, file dialogs have their own answerer, and the preview window has its own dialog table. Tests should intercept web pages, file dialogs and printer setup through one shared seam so there is a single place to stub or cancel them.

The web-address module keeps a static WebOpener. openWebAddress calls that opener when one is set and otherwise falls back to QDesktopServices::openUrl with QUrl::fromUserInput. setWebOpener installs or clears the opener, and the desktop services test checks that an address goes through it. This duplicates what the dialog seams in ui/ now cover. The main window test also drives its own setFileDialogAnswerer, and the preview test drives previewDialogs. Resetting two separate hooks in each init and cleanup is easy to get wrong.

I'm reducing openWebAddress to a plain call to the desktop URL handler and dropping setWebOpener, the WebOpener alias and the functional include. Windows should reach it through the web-page seam in ui/, and the header comment should say so. That means callers that open pages probably have to be rerouted, which I still need to check. The opener test here goes away, and the file's header comment stops mentioning web addresses. Tests that care about opened pages should assert through ui::seams(), after cancelEverything and reset have run in init and cleanup.